The rule-sheet saver tests, and the kernel-peer and netfilter tests beside them, spell protocol values as bare numbers. Term is 1 or 2, switches are 1 for on and 2 for off, the front position is 0x10000000, and calls and types are small integers. One file even keeps its own term constants whose names suggest the wrong meaning. A reader can't tell what an assertion checks without knowing the wire encoding, and a wrong literal looks as plausible as a right one. The tests should name every such value with the project's shared vocabulary and assert exactly the same encodings as before.

The saver tests build a fixture rule with `setTerm(kTermPermanent)`, `setOnOff(1)`, `setPckts(1)`, `setStats(2)`, `setCall(4)` and `setEnabled(1)` on the connection and application items. They then assert things like `r.logging() == 2u`, `r.position() == 0x10000000u` and `table->onOff() == 1u`. Only the comment "3 goes out as on" and the test name "SwitchesAsOneOrTwo" hint that 1 means on and 2 means off. The file declares `kTermPermanent = 1` and `kTermSession = 2` locally, and a peer-backed test declares its own `kTermSession = 2`. A handler-rule helper elsewhere describes term 2 as "like the system's own", so "session" is probably a misleading label for it.

The cause is that protocol values live in the tests as literals, each file inventing its own names or none. List, action, category and act values already come from shared holders like `RuleList::kConnection`, `RuleAction::kDeny` and `Act2::kDelete`. Term, switch state, position, call, type and event kind don't. I want the same treatment for those: plain unsigned constants grouped under `RuleTerm`, `RuleFlag`, `RulePosition`, `RuleCall`, `RuleType` and `EventKind`. The tests then read in domain words, and the file-local term constants go away.

I keep these as integral constants rather than scoped enums. The setters and getters take and return `std::uint32_t`. The `Case` struct in the list-or-term test stores `term` as `std::uint32_t`. `mesg(...)` and `insertRuleId(off, ...)` take raw words. A scoped enum would force casts at every call and every `EXPECT_EQ`, which defeats the point. The new constants must equal the old numbers exactly: `RuleTerm::kUser` is 1 and `RuleTerm::kSystem` is 2. `RuleFlag::kOn` is 1 and `kOff` is 2. `RulePosition::kFront` is 0x10000000, and `RuleCall::kLog` is 4. The kernel-peer test now compares `arg5` to `EventKind::kListen` instead of 0x40, and the netfilter test compares `arg2` to `EventKind::kConnect` and `kDetach` instead of 4 and 2. Those must match too, or the tests silently change meaning.

Some numbers have no matching name and stay as they are. `enabled()` is still compared to `0u` for the alert switched off and for the sound toggle. 0 is neither on nor off, and I don't want to paper over that with a name. Logging 3 in the fixture stays numeric, because the test exists to show that 3 goes out as on. The `setType(3)`, `setLogging(3)` and `optionalWord(r, "type") == 2u` / `"call" == 1u` checks also stay literal for now. Statistics frequency values and uid 1000 are ordinary quantities, not encodings.

The same vocabulary reaches the other tests. `makeRule(2, 1)` and `makeRule(2, 2)` in the kernel-peer and netfilter helpers become `RuleList::kConnection` with `RuleTerm::kUser` or `kSystem`. Handler rules get `RuleType::kHandler`, `RuleAction::kNone` and `RuleCall::kAuth` or `kInfo`. The peer-backed rule-sheet test drops its `kTermSession`. It also calls `kpeer::controlRequest` without the error out-parameter; that signature needs a check wherever else it is used. One `EXPECT_NE(m.act2(), 1u)` becomes `Act2::kInsert`, which has to equal 1 for the check to mean the same thing.

This is a rename inside tests, so it needs no new test. What matters is that every existing assertion still pins the same wire value. Each suite should still pass unchanged against the saver and the peer. If it does, that confirms the constants carry the old encodings: new rules default to on, logging off, packets off, stats off and front position. An unchanged save still maps 3 to on, and a term change deletes from the user term before inserting into the system term.